When the Analysis or Design Parameters entry is rejected, the error message doesn't say which field is at fault, and focus stays where it was. The message should name the offending field by its caption, and that field should get focus with its text selected, so the user can correct it right away.

Today the validators write straight to the desktop's message sink. The Ok handlers only learn whether the entry was accepted, not which field failed. So the message text carries no field name, and nothing moves the cursor. I'll have the validators record an EntryFault with a field index. I'll also wrap the message sink in a FieldCaptionMessages object. It asks the window for that field's caption through a callback and adds it as a second line. Each window already knows its own caption labels, which is why the lookup is a callback. Some fields have no usable label, and the callers map those by hand, for example "WIRE STRANDS" or "AL TOLERANCE".

The caption is trimmed, and trailing colons are chopped one at a time. If nothing is left, or the field index is negative, or there is no callback, the message goes out unchanged. focusFieldAtFault ignores null or hidden edits. This matters for the density field, which is only visible in metric mode. When it does act, it focuses the edit and selects all of its text. Tests should check the colon stripping, the fallback with no field, and that a hidden edit is left alone.